The end-to-end race test drives the arcade and single-race set-up pages by scripted clicks, but it misses several things players actually meet. It never checks that the player's own row is highlighted and in view on the start list and the result. It never checks that a race plays the sound groups the settings page shows, or that merely visiting settings leaves the switches alone. It never builds a relay team with the mouse, pauses a relay, or runs one from the single-race page. These paths should be exercised from the menus so regressions surface.

Today the test opens the main menu, goes to Arcade and runs an arcade sprint, the other individual races and a mass start, each to its result. It then runs a relay, goes through SingleRace and checks the top-times tables. For the relay it looks up four men of one nation in `N_AthletMng` and calls `SelectRow` on "Athlets1" directly before each "Add1" click. So the table's own mouse handling and scroll bar are never used. Nothing looks at which row the start list or result selects, nothing compares sound state with the settings selectors, and the script ends on the Arcade side without walking back out.

I want the test to cover what a player sees. The start list and result should select and show the player's row; the start-list filler now selects the player and shows that row. The settings page should show the stored sound switches, which default to on, and opening it should not flip them. In `RunToResult`, once the race is under way, I will compare `g_soundMng->IsCategoryEnabled` for categories 4, 5, 3 and 2 with "CommentariesFX", "EnvironmentFX", "SkiFX" and "BodyFX", where item 0 means enabled. Before any race I open Options, then Settings, leave with "Back14", and expect each `SoundCategory…` variable still to be 1.

For the relay I move the lookup into `RelayMember` and add `AddRelayTeam`, which builds the team through the mouse. A new `ClickOn` in the script takes a finder that runs when the step runs. If it returns null, the press and release are skipped. That lets me queue up to 12 arrow clicks per member: up or down on the table's scroll bar, depending on whether the row lies above `GetFirstVisibleRow`. Then the finder returns null as soon as the row panel is visible, and I click the row itself. I check `GetSelectedRow` before pressing "Add1", and check that "Relay1" ends with 4 rows. Queuing a fixed number of conditional steps keeps the script flat. Calling `SelectRow` again would leave the interesting path untested.

The pause needs `LoadKeyDefinitions`, as the program's start does, or F5 means nothing. I wait until the game is an `N_GameRelay` that is not `Paused()` before pressing F5. I release F5 once "Pause" is visible, then press Esc. The wait then requires "FinalResult" visible and "Pause" gone, so a pause page left over the result, or a set-up page that ignores clicks afterwards, shows up. Each key release follows its wait, so no key sticks into the next page.

On SingleRace I step "Discipline3" through items 1, 2 and 3 to reach the relay page. I build the team from "Athlets3" and give the relay up with a small `GiveUpRelay` helper. After returning I set the discipline back to 0 so the rest of the test sees the same state as before. For the sprint I read the player's name from the selected row of "Athlets1" before starting. `ExpectPlayersRow` checks "SL/Table" column 2 and "FR/Table" column 3: a selected row, 15 rows, the name, and a visible panel. The bib is the last of fifteen, so the row has to be scrolled into view and is not there by default.

Finally I click "Back6" and "Back1" to end on the main menu, so leaving Arcade and SinglePlayer is covered too. The test should pin down switches unchanged by the settings visit, race sound groups equal to the selectors, the player's row on both boards, mouse-built relay teams from both pages, and the pause page leaving with the race.